The script wire tests fail whenever the frame encoding changes, even when every message still decodes to what was sent, because one test compares encoded frames against exact byte strings. The suite should check that messages survive the round trip, not fix one byte layout.

Right now the ScriptWire suite has two kinds of check. The test FramesAreALengthAheadOfAKindByteAndFields compares EncodeRequest and EncodeReply output against hand-written byte strings: a big-endian length prefix, a kind byte such as N, C, D, B or U, then the fields. EveryKindOfMessageCrossesUnchanged encodes every sample from SampleRequests and checks that it comes back unchanged. The golden-byte test binds the suite to one exact layout, so any change to the framing breaks it even when both ends still agree. I want the encoding to be free to change. Both ends come from the same code, so the round trip is the property that matters.

I could rewrite the expected strings for a new layout. That would only move the brittleness, so I am dropping the test and relying on the round-trip test. Before I do, I need to confirm that SampleRequests, and the reply samples if there are any, still include the cases the golden test covered: a negative DispatchId, a boolean, the empty ScriptValue, and a Call with arguments. Otherwise those cases lose their coverage.